The scripted player's per-frame state line does not show whether a stage-practice run is in progress, or which section it is. Scripts and tests driving practice games need this so they can assert the mode. The line should report the practice section's name, or null when the run is a whole game.

ScriptPlayer builds a JSON-ish line for each frame, appending windowed, phase, replayMode, exit and cursor. Practice is becoming a real mode. runGame sets practiceSection from the start options. Gamemain builds a practice stage from it, and loaded replays restore it. None of this reaches the script output. A script therefore cannot tell a practice run from a whole game, or one section from another, except by guessing from the stage behaviour.

I'll add a "practice" field right after replayMode. I want the readable section name from practiceSectionName, passed through jsonString, rather than the raw index, because the replay slot list already uses -1 for "none" and names read better in assertions. When practiceSection is empty the field is the literal null, matching how appendNumberOrNull handles the other missing values. That needs core/practice.h included here. A test should check that an ordinary run prints null and that a practice start or practice replay prints the expected section name every frame.